When the user switches language while the program runs, what screen readers announce goes stale. The names and descriptions of the windows and of their controls stay in the old language, and so do the drawing window's menu captions. Switching should update the windows, every control and the menu commands in place, so that an assistive-technology user hears the new language too.

Today a form window stamps identities once. The constructor and setup call setidentity, which sets objectName, accessible name and description, and nothing can redo it later. The retranslate work in the app needs a way to hand a window a fresh Identity for itself or for a named control. So the platform Window interface gets a setidentity virtual. That name now collides with the free platform::setidentity helper inside the member functions, so those calls have to be qualified.

Simply renaming the widget is wrong for labels. QtLabel's accessible name is its name plus ": " plus the read-out text, which setcaption builds. If I only call the shared renameidentity, the label loses its read-out. So after renameidentity succeeds, I find the QtLabel whose widget has that objectName. I store the new name on it and let setcaption rebuild the combined name from the current caption. An identity matching nothing returns early. A test should rename a label with text and check that the accessible name is the new name, then ": ", then the text. When the caption is empty it should be the bare name. Renaming the window itself should change only its own name.